When a record list (customers, staff and so on) is exported to a workbook and is too wide for one page, it prints across several pages. Only the first of those pages shows which record each row belongs to. The pages further right carry bare columns that cannot be matched back to a customer or employee without lining sheets up by hand. Every page across should repeat the record's number and name at its left, where the user included them, so each page can be read on its own. The title row should still repeat as it does today.

Today fillRecordList builds the sheet, styles the header and calls keepReadable, which picks a zoom so that text prints at a readable size. That zoom is why wide lists run onto pages across. Row 2 already repeats as print title rows, but no columns repeat. The keys that identify a row, spec.numberField and spec.keyField from the BookSpec, sit wherever the user placed them in `names`, which may be anywhere or nowhere. So I want to set the sheet's print title columns from the positions of those fields.

The rule: if both fields are present and adjacent, repeat both, taking the smaller index as the first column. If they are not adjacent, repeat only the one the user chose first. If neither is present, repeat nothing. Repeated columns must not eat the page, so I cap them at half the printable width. That width is scaled by the zoom keepReadable chose (clamped to at least 10 so a tiny zoom cannot blow the figure up), which means this must run after keepReadable. If the pair is too wide I drop the right column. If even one column is too wide, I set nothing. The range needs letter addresses like "$B:$C". Rather than write base-26 conversion, I take the cell's address and strip its trailing digits.

Tests should cover the full list giving $A:$B; reordered picks giving $B:$C, $B:$B and $C:$C; no keys giving an empty result; and the staff book. They should also confirm the title rows stay "$2:$2". In the printed-pages check, every page across should contain both key captions and a sample customer number and name. The "runs across" assertion now has to count pages by the last column, because the first column appears on every page.